The ML-DSA-65 samplers run several Keccak states side by side, but the widest multi-state permutation available is four-way, built on AVX2. Processors with AVX-512 cannot use their wider registers or their native 64-bit rotates, so expanding the matrix and sampling vectors costs more than it needs to. We want an eight-way Keccak permutation that uses AVX-512 when the processor has it and falls back correctly everywhere else. Its output must be bit-identical to eight single permutations, so the sampled polynomials stay the same whichever kernels are in use.

Today the file has a scalar keccak_f1600 and a four-way keccak_f1600_x4. Its state is interleaved so that state[4 * i + k] is lane i of instance k. On x86-64 with GCC-style compilers it dispatches to an AVX2 body when __builtin_cpu_supports("avx2") says so. Otherwise, on non-x86 builds or when the check fails, it falls into a loop that de-interleaves each instance, runs the scalar permutation and writes it back. That loop is hard-coded for a width of four. The sampling code wants an eight-wide variant so it can use AVX-512, and the header will declare keccak_f1600_x8 and keccak_x8_vectorised alongside the x4 pair.

The fallback loop is exactly what the x8 version needs too, just with a different width. Rather than copy it, I'll lift it into a template, permute_each, over the array size N, taking W = N / 25. I'll put it in an anonymous namespace before the x86 block so both the x4 and x8 paths, vectorised builds or not, can call it. The x4 tail then reduces to permute_each(state). In the non-x86 branch of the preprocessor split I'll add keccak_x8_vectorised returning false and keccak_f1600_x8 calling permute_each. That keeps the odd structure where the x4 function body straddles the #else.

For the AVX-512 body I'll mirror the AVX2 one: load 25 __m512i vectors from state.data() + 8 * i, run kRounds rounds, then store them back. AVX-512F gives two things worth using. _mm512_rol_epi64 rotates a lane in one instruction, and vpternlog evaluates any three-input boolean function. With 0x96 (a ^ b ^ c), each theta column parity takes two ternlogs instead of four xors. With 0xD2 (a ^ (~b & c)), chi is one instruction per lane. The truth tables assume operand bits 0xF0, 0xCC and 0xAA for a, b and c, so 0xD2 has to be checked by hand against that convention. I'll drive theta, rho-pi and chi with index_sequence fold expressions over kPiTargets and kRhoOffsets, so every rotate count is a compile-time immediate, as the intrinsic needs. rotl_z<0> must return x unchanged, because lane 0 has offset zero. The round constant goes in through _mm512_set1_epi64, cast to long long.

The target attribute is only "avx512f", and that matches the only CPU check, __builtin_cpu_supports("avx512f"). Nothing here needs BW or VL. The sampling file asks for more features in its own attribute, which is its business. The availability result is cached in a function-local static, like the x4 one. The unaligned load and store intrinsics mean the std::array needs no particular alignment.

One edge worth noting: the state arrays hold 200 or 100 words, and W * i + k stays below N for i < 25 and k < W, so permute_each indexes in bounds for both widths. I'll also be careful that the new NOVAT_AVX512 macro doesn't clash with one defined elsewhere. This file's use is inside its own translation unit, but the sampling file defines a macro with the same name and different targets, so neither should include the other's definition.

For tests, the existing x4 test becomes a template over W that fills an interleaved state from an LCG. It permutes three times and compares every lane and instance against W scalar permutations, then runs for 4 and 8. Running it three times catches errors that only show up after feeding output back in. It exercises whichever path the test machine dispatches to, so the fallback and the AVX-512 body each need a machine of their own kind to be covered.